When the command-line tool's report command runs without the report templates beside the program, it produces an empty PDF and seems to succeed. It should fail instead: exit with status 1, print an error naming the missing template, and write no PDF. An empty file must not pass for a report.

Today loadSectionTemplate returns nothing. When report.load reports a failure, it logs a warning and clears the report. A missing template file, though, evidently comes back ok with an empty template, so nothing is logged. reportCommand carries on and writes a blank PDF. The cause is that the loader does not check that the file is there. I make loadSectionTemplate return a bool and fill an optional QString* error, which defaults to nullptr so other callers compile unchanged. It counts a load as good only when report.load is ok and QFileInfo::exists(path) holds. A missing file gives "the report template %1 is missing". A faulty template is still logged and cleared, and its reason is passed up. reportCommand prints "error: " with that reason and returns 1 before it loads fonts or renders anything. The other callers probably ignore the result for now, and that still needs a look.

For the test, I copy the HRA_CLI binary alone into a fresh temporary directory, so the default reports directory probably resolves to a place with no templates. I run report with --record, --pdf and --ini. The test pins exit code 1, stderr containing "error: the report template", and no PDF at the target. I also widen the earlier test's leftover check from "*.part" to "none.pdf*", so any partial output beside the target is caught.